The GTK shell and the Win32 shell each carry an identical, hand-written copy of the bookkeeping that tracks whether the main loop is running. That copy is a mutex, a condition variable and a flag, plus the logic for ending the loop, handing work to it from a worker, and waiting for that work. It is also reached through two different per-platform headers. The two copies can drift apart, and any fix has to be made twice. I want one shared piece of loop state that both shells use, reached through one common header, with no change to how exit requests or window hiding behave.

Right now GtkShell keeps `loop_mutex_`, `loop_changed_` and `loop_running_`. `run` sets the flag under the lock. `end_loop` clears it, returns early if it was already clear, notifies waiters, then sets `exit_code_` and calls `gtk_main_quit`. `request_exit` checks the flag and returns false if the loop isn't running; otherwise it posts `end_loop` via `platform::post_to_loop` and returns true. `hide_windows` from a worker does a bit more. It bails if the loop isn't running, posts `hide_now` with a shared `hidden` flag, and waits until that flag is set or the loop stops, so a worker never hangs once the loop has ended. Win32Shell has the same bookkeeping code, line for line.

The cause is duplication. Each shell reinvented the same small protocol, and it is easy to get subtly wrong: a missed notify, or waiting without checking `loop_running_`. So I'll move it into a `platform::LoopState` in a shared `shell/main_loop.hpp`. It has `start()`, `end()` (which returns whether this call actually ended a running loop), `post(fn)` (which returns false when the loop isn't running), and `run_and_wait(fn)`. I considered a small base class for the two shells. But the state is just a member with no virtual behaviour, and composition keeps each shell's own details separate, such as Win32's `loop_ended_` and modal-loop handling and GTK's `gtk_main_quit`. The per-platform `post_to_loop` stays underneath the shared header, and Win32's `run` still calls it directly for `on_ready`.

The edge cases have to carry over exactly. `end()` must flip the flag and notify under the same semantics, so a worker stuck in `run_and_wait` wakes when the loop ends before the posted job runs. A second `end_loop` call must stay a no-op. `post` must not queue work after the loop has stopped. With the mutex and condition variable gone, the `<mutex>` and `<condition_variable>` includes leave both shells. Every file that included `platform/linux/main_loop.hpp` or `platform/windows/main_loop.hpp` switches to the common header, including the main-loop tests and the Windows webview code.

Tests should pin down the following. `post` returns false before `start` and after `end`. `end` returns true only once. `run_and_wait` returns after its job runs on the loop's thread. It also returns, without hanging, if the loop ends first. The existing main-loop tests should still build and pass against the new header path.